At the end of a run, the downloaded-fic updater says too little, and sometimes says it wrongly. A run counts as done as long as one fic was checked and no site refused the program, even when other fics failed. A failed chapter fetch and a failed file write are both reported as a plain failure, just like a first page that could not be had. A site that never answers is asked again for every one of its fics. I want a precise line for each fic and a summary of the whole run in the tab. The run should fail, with the first reason, whenever a fic goes unchecked or an update is not written.

Today the header keeps its own result codes, 0 to 5, and vxFicChecked treats only 0, 1 and 2 as checked. The run keeps two counters, checked_ and unchecked_, plus refusals_ keyed by fic type and a runoutcome_ that holds the first refusal or else the last fic's failure. RunFailed is true only when some site refused, or when nothing was checked but something was not. So a folder of twelve fics where eleven fail on HTTP 500 and one compares fine ends done. Failures also collapse into vxfu_FAILED whether they happen on the first page, on a later chapter, or while writing files. SendUpdateR takes only a code and digs the reason out of the thread state itself.

The cause is that fic outcomes are scattered as side effects instead of being collected. I'll have HandleFanfic and RefuseFanfic return a FicResult: a code plus the FetchOutcome it met. ProcessingFanfics then has one place to record it, send the fic's line and end its category. PageFailure decides the code by page position. A failure on the first page means not checked (or missing). A failure on a later page means vxfu_UPDATEFAILED, naming the chapter. A fetched update whose files will not write becomes vxfu_NOTWRITTEN. Met() wraps what the thread met so the cause is never empty. SendUpdateR then takes its reason explicitly.

The codes, the per-fic line and the tally move into a shared fics/ficupdatereport.h. The tab needs to render the tally's end line, and tests can exercise it without a thread. I could keep extending the counters in the thread, but then the tab would never see the breakdown. The end decision would also stay buried in RunFailed. Instead vxFicUpdateTally counts checked, updated and skipped fics and keeps reasons per kind: not checked, not updated, not written. It also answers RunEnd and FirstReason. FinishRun queues the tally as a vxPayloadEvent on the new vx_FICDOWNUP_TALLY event, then either calls SendEnd or calls SendReset and FailRun with the first reason's result, trouble and detail. vxFicChecked is rewritten as a negative test, so the two new codes count as checked: their stored record was compared.

refusals_ becomes downsites_. A site that gives no answer through a round of tries should also be dropped, not only one that refuses, and its later fics get vxfu_NOTCHECKED with the stored reason. Any other failure holds back only that one fic.

Edge cases need care. A user stop inside a fic comes back as vxfr_USERSTOP. The fic is still tallied and its category closed through Restore and PostCatSend, and then SetStopped marks the rest as not reached. A stop caught by PauseHaltCheck between fics does the same. After a stop, RunEnd gives halted, so FinishRun just sends the end, because the panel has already ended the run with the halt. A complete fic left alone because check_completed is off goes to AddSkipped and must not fail the run. StartCategory now runs before the branch, so every fic opens its category. An empty folder still sends SendNoFiles and then SendEnd, without any tally. FailRun runs only when RunEnd says failed and a first reason exists.

The .cpp has to follow all of this. The tab probably needs a handler for the tally event and must show the end line and per-fic lines through vxFicUpdateLine, and whatever formats codes 6 and 7 there needs a look. Tests should pin down each code's line, including the "after 5 tries" suffix and code 0 producing no line. They should also cover the tally: done only when every fic is checked or skipped and every update written, failed with the first reason of the first kind otherwise, halted after a stop with the not-reached count in the end line.